The products catalogue window currently takes the whole application window registry just to reach two things: the database module and the product editor. It also exposes every widget of its designer form as a member of the window, and its slots still carry the designer's default button-click names. That makes the window hard to build in isolation, hard to test, and rebuilds it whenever the registry changes. I want it to be handed only what it actually uses, to keep its form private, and to have handlers named for what they do. Behaviour should not change.

Right now the constructor takes a Windows& and stores it as w_. Everything it touches goes through that registry: w_.database->Izdel for the dataset, w_.productEditor for add and change. The form is brought in with setupUi(this), so DBGrid1, Edit1 and Button1 through Button4 are reachable as bare names on the window itself. The add button is wired to Button1Click, and Button2Click handles both change and choose depending on choiceMode(). The registry is the only reason the file includes ui/window_registry.h. I am making the same move in the operation kinds, workers and operation prices lists, so the products list should follow the same pattern.

I will pass a Database* and a ProductEditor* into the constructor and keep them as database_ and editor_. I prefer this over keeping the registry and reading from it once, because the point is for the window's signature to state its real dependencies. For the form, I will hold a std::unique_ptr<Ui::ProductsList> and include the generated ui_products_list.h only in the .cpp. Because of that, the destructor has to be declared in the header and defaulted here, where Ui::ProductsList is complete. Widget access becomes ui_->DBGrid1 and so on, both in the Setup handed to setUpCatalogue and in the connectGuarded call. Button1Click becomes addProduct and Button2Click becomes changeOrChoose. The second button is not connected in this file, so it is probably dispatched through s.second in the catalogue base. I need to check that the renamed method still matches whatever the base declares or overrides.

Behaviour must stay identical. The constructor keeps its null guard, so a null database gives a null query. addProduct and changeOrChoose still dereference database_ without a check, exactly as the old code did with w_.database. addProduct still saves recNo and restores it only when Izdel is open. In choice mode an empty list still hands over an empty grade code and key 0. Outside choice mode, an empty list still returns before opening the editor.

Beyond this file, the header needs the new constructor, the destructor, the renamed slots, the three members and a forward declaration of Ui::ProductsList, and it must stop inheriting the form class. Whoever constructs ProductsList, probably the registry or main window, must pass database and productEditor explicitly. A test should construct the window with a null database and check that it builds cleanly. It should also check that add calls the editor's openForAdd and restores the record position. In choice mode over an empty dataset, it should check that the editor is never opened.